Today each config window owns its controller's readings: the window creates the sampler and handles the folder log, and the broker and graph feed come off the same source. When the window closes, sampling, logging and publishing for that controller stop with it. An overview of all controllers, a headless command-line tool, or a broker feed with no window open cannot get readings. The window should become just one view of a controller that keeps running without it, so readings, the log and publishing carry on whether or not a window shows it.

Right now CTqk5820ConfigView builds its own ReadingSampler in the constructor from the document and the clock, and holds it in a unique_ptr. SetLogging passes the prompts to that sampler and stores a log directory. OnInitialUpdate calls FollowLogFolder, which opens TQK-5820-NN.csv in that folder for the document's unit number in append mode. It uses folderLog_, folderLogEnded_, folderLogUnit_ and folderLogPath_ to stop following once the user stops the log, the log fails, or the user picks a different log. So the readings pipeline only exists while a window exists, and that is what blocks an overview, the broker or a windowless run.

The fix is to move ownership out. A Controller object holds the document, the sampler, the log folder, publishing and observers. The view takes a Controller& in place of the document, passes controller.Doc() to CView, and reads LastEntryNote through it. Sampler() turns into an out-of-line accessor that forwards to controller_.Sampler(), so callers that already use view.Sampler() keep compiling; it moves out of line because the header only forward-declares Controller. I also expose GetController() for the frame and host code. SetLogging, FollowLogFolder, logDirectory_ and the four folder-log fields all go. Folder logging moves to Controller::SetLogFolder, which follows the unit number and leaves a log the user stopped or replaced alone until the next call, the same rule FollowLogFolder applied. I could have kept the sampler in the view and let a windowless path build its own second sampler. That would give two readers for one instrument, and the controller comment says nothing reads another path's readings, so a single owner is the right call.

Layout still tells the sampler whether the Measurement panel reads the output word and whether the Graph panel is shown. It now does this through the controller's sampler instead of a member it owns. OnUpdate gets one new case: when the hint is kSetPointWrittenHint it calls NotifySetPoint and returns without relaying out. That way a set point written from another view, such as the overview or the tool, refreshes the Measurement panel without a full layout pass. Any other hint still lays out.

Edge cases to watch. The controller has to outlive every view that holds a reference to it. Whoever creates windows needs to call SetWindowCount so the sampler can switch between reading for the panels and reading on its own, and that call site still needs checking. The code that used to call SetLogging has to move to setting the controller's log folder and passing prompts to the Controller constructor. Several windows on one controller now share one sampler, so each window's Layout overwrites SetPlotting and SetOutputWordReadElsewhere. Whether the last window wins correctly needs a look.

Tests should pin down the following. A view built on a controller returns that controller's sampler from Sampler(). Closing the view leaves the sampler and its folder log running. The set-point hint updates the Measurement panel and does not relayout. Folder logging still follows a change of unit number, and it stays stopped after the user stops it.